When the machine stops in an orderly way, the lock file in the state directory always says "stopped cleanly". That is true even when the driver took a card's store down without saving its metadata: the save failed or was skipped, or the detach itself failed. Nothing tells the operator that the next start of that card will rescan its log. After stop, the machine should report which cards' metadata went unsaved, naming each card by its dov name and PCI address in plug order. The lock file and the log should then say so instead of "stopped cleanly".

Today Machine::stop marks itself stopped and then unplugs every card in reverse order. When an unplug detaches a store, the detach reports to no caller. The only sign that the metadata were not saved is what the driver prints. It says "Reattach will require rebuild" when the save failed or was skipped, and "may not have shut down properly" when the detach failed. So I want stop to read the debug output. For each card not already removed, I note how many debug lines exist before its unplug, then search only the lines that appeared after it. Cards stop one at a time, so lines in that window belong to that card. This holds only if every line is kept, so I raise the capture limit to the maximum with set_debug_capture_limit before the loop. If lines were dropped, the index taken before an unplug would no longer line up with the list.

A card needs a readable name, and it must be taken before unplug, because function_device returns null once a card is removed. The new card_name formats the PCI address from the plug options. It then probes \DosDevices\dov0 through dov255, looking for the link whose interface target resolves to this card's FDO, and falls back to "the card at ADDR". Because the loop runs in reverse, I insert each hit at the front so the final list is in plug order. I stop at the first matching line so a card appears once. Cards already removed are skipped.

Other parts have to follow. The header exposes stores_not_saved() and a not_saved_ member. The state directory gains mark_stopped, which takes the list, and mark_stopped_cleanly becomes the empty case. Tests should check two cases: a stop whose save fails or is skipped names that card, with address, in the lock file; and a normal stop still writes "stopped cleanly".